In the printed report's 馬柱 (past-runs table), a run at a central course shows the raw two-digit course code, such as "01 芝1200", while runs at local courses already show the course's name. The report should name a central course the same way: codes 01 to 10 become their names (01 as 札幌, 10 as 小倉). Any other code, such as 00 or 11, and any name like 大井 should stay as written.

The report builds its 馬柱 from the window's grid, and the run cells there hold text that starts with the stored `R_zyo` value followed by the rest of the run ("芝1200" and so on). For a central race that value is a bare code, so the printed table reads "01 芝1200" instead of "札幌 芝1200". I want `reportBacyuGrid` to take the window grid and the `RaceStore` and, for each horse's block and each shown run, swap the leading code for its name. It should only do that when `R_zyo` is one of "01" to "10". Working from `R_zyo`, not from whatever text happens to start the cell, tells me exactly which prefix to replace. It also stops me from guessing at text that only looks like a code.

The edge cases are the boundaries and the non-codes: "00" and "11" are outside the range and must be left alone, and a local name like 大井 must pass through unchanged. The test sets up one horse (`tousuu` = 1) with `kBacyuShownRuns` runs. It places the text at `bacyuBlockRow(1)` and `bacyuRunTextColumn(k)` from the shared table header, and checks each cell: 01 becomes 札幌, 10 becomes 小倉, and "11", "00" and 大井 stay as written. The loop relies on `kBacyuShownRuns` being five, matching the five samples, so that constant still needs a look. The view header also has to expose the layout helpers the test includes.